The calendar tab objects provider still has its own time-settings and sauna signal hookups. Start-up wiring already connects the calendar controllers to the time controller and to the bridge receiver, so these connections are duplicated. The provider should handle only the language connections, so each signal is wired once.

Today CalendarTabObjectsProvider has connectTimeSignals and connectSaunaSignals. The first wires calendarDataProvider's time settings, the week-day-start change on the two overview controllers, and the time-format change on dateProgramController and weekdayProgramController. The second wires sauna signals into those five objects plus queueController. Both add up a failure count. According to the comment next to the new static_asserts, the start-up wiring already connects these controllers to the time controller and the bridge receiver directly. Keeping these methods leaves a second, overlapping path, and callers could end up connecting the same slots twice. I am deleting both methods and keeping connectLanguageSignals. I am not making them no-ops, because removing them entirely means any leftover caller fails to compile.

The declarations in the header need to go too. Any call sites that summed their failure counts also need a look, and probably need removing. A compile-time test should pin down the result. The CalendarTabObjectsProvider must expose neither connectSaunaSignals nor connectTimeSignals, while FavoriteTabObjectsProvider keeps connectSaunaSignals.